Each LinExpr and QuadExpr keeps both the Python term lists and the inline term block as separate fields, even though an object only ever uses one of them, which the `listed` flag records. Every expression object therefore carries dead pointers. These objects are made in very large numbers, for example one per matrix cell, so the waste adds up. The objects should shrink so that the two term forms share their storage. Swapping, GC traversal, clearing and the switch to list form must still behave correctly.

Right now LinExprObject has coeff_list, var_list and a TermBlock<1> side by side. QuadExprObject has three quadratic list pointers beside a TermBlock<2>. Only one form is ever live, and `listed` says which. The lists and the block can therefore overlay each other in an anonymous union inside the struct. A zeroed fresh allocation still reads as inline with an empty block. The union changes what every accessor is allowed to touch, though. lin_traverse, lin_gc_clear and the quad versions currently visit and clear every list pointer through object_fields and then also walk or release the block. With a union that would read block bytes as PyObject pointers. So they have to branch on `listed`: visit or clear pending (and lin and reserved for quads), then either handle the block or handle the lists, never both.

The swap functions simplify. Swapping `block` moves the union's storage, and the lists with it. The separate list swaps would then exchange the same bytes a second time and undo the first swap, so they have to go. put_lists currently snapshots the block, nulls it, and saves the old slot pointers. Under the union it must read the old lists only when already listed, and copy out the block otherwise, before it writes the new lists over that space. gc_settle in the GC helper shows the lists unconditionally when the object isn't inert, so it needs to return early while inline. The object_fields helpers and <array> become unused.

A test should check several paths in both inline and listed states: swapping an inline expression with a listed one, and a cycle through an inline block being collected. It should also run a repeated conversion to lists without leaking or crashing.